A Transmit All today writes over every user program on the unit straight away. If those programs were never read from the unit, they are lost for good. The user wants an option that reads all the unit's programs into a backup before any transmit overwrites them. The unit list shown to the user should stay unchanged by this read. The backup should then be handed to the application, so nothing is overwritten that exists nowhere else.

Right now Transfer::start sets the first phase, and dumpArrived only accepts dumps while receiving or reading back what was sent. When the last program arrives it moves to awaitingNumber. A transmit starts in transmitting and sends programs at once. I want a new backingUp phase that reads programs the same way receiving does, one 4C request per program and the same index check and retries. On failure it should go through the same retry path as receiving and verifying. After the final dump it should not wait for the program number. It should turn straight into the transmit that was asked for.

A second start call would run into the "another transfer runs" check. So Transfer keeps the transmit's first index and total, set by transmitAfterBackup, and reinstates them when the backup completes. start resets the stored first index to a sentinel above 200. That way a stale value never carries over into a later transfer. If the first index is 200 or more, nothing is left to send and the transfer ends. The unit's edit buffer is saved up front, as for a plain transmit.

On the receiver side, I record that the unit is backed up after any completed receive or backup. An identity reply clears that record, because the unit may have changed. Backup dumps go into a separate vector, not the unit list, and that vector is handed to the callback. isTransmitting and the status text need the new phase too. Tests should feed every arrival type in backingUp and confirm the list stays untouched.